Several windows that show a tournament record each keep their own hand-written list of which on-screen field shows which record value, and each sizes itself with the same few lines of twips arithmetic. The copies already differ: the schedule window's list and the detail editor's list are not the same set of fields. When a field is added or renamed, one copy is easily missed. The tournament schedule window should use one shared field list and the common sizing, and it should not crash when a listed field has no label on this form.

Today `Schedule::showDetails` builds a local table of fourteen name/value pairs, from "EF_TournamentName" through "EF_ThirdPrize". It looks each name up in `details_` and calls `setText` on the result without checking it. The constructor sizes the window with `twips::resizeWindow` at the design height and width. It then shrinks the central widget by the menu bar's size hint, so the menu bar counts as part of the design height. SchedDtl has an almost identical table, and MemberEditor, MailForm and TeamRopingPair repeat the sizing code. That duplication is the real problem.

I'll make the schedule loop over the shared record-field list in schedulerules, which holds pointers to `TournamentRecord` members, and read each value with `r.*value`. That list also has "EF_Director", "EF_Official2" and "EF_Official3", which the schedule's old table left out. Its `details_` map probably has no labels for them. So I look each label up and skip any that is missing, instead of calling through a null pointer. A per-form filter on the shared list is the other choice, but that would just bring back a second list to keep in sync. The entry fee stays raw here. The fee formatting belongs to the detail editor alone.

For sizing, I'll call the shared design-size helper with the menu-bar-inside variant. That variant matches what this form does now. TeamRopingPair uses the other variant because it adds the menu bar height on top of the design height. The `twips.h` include is left in place, though the column factors do not use it. A test should check that `showDetails` puts each record value into the matching label and skips names with no label without failing. It should also check that the window and central widget sizes match what the old arithmetic produced.